Opening a package checks only that each entry's data ends within the package. The directory sits after the entry data, so an entry whose stored size has grown (by 16, say) can run into the directory, or shift every later entry off its place, and still be accepted. Extraction would then read directory bytes as entry data. Opening should refuse any entry whose data does not end at or before the directory's start. It should name the first such entry, and its message should say the data lies past the directory or the end.

Today FirstEntryOutside walks the entries in directory order. It starts at the header size, adds each padded stored size, and compares each entry's end with packageSize. Both OpenPackageBytes and OpenFile pass that size through MakeBlock. The packed data, though, ends where the directory begins, at header.directoryOffset. The bound is therefore too loose by the whole directory. A size that grows by a little stays within the package and is taken as valid.

I'll bound the walk by header.directoryOffset. The header is already in the block being built, so the packageSize parameter becomes unused and can go from FirstEntryOutside and MakeBlock, and from both callers. The header check probably already keeps directoryOffset within the package, which means the new bound is never looser than the old one. I still need to confirm that. The check that the offset stays under 32 bits remains as it is. OpenProblemText for OpenEntryOutside should now mention the directory, since that is the usual cause.

In the tests, I keep the existing cases and add two more. In the first, the second entry's stored size grows by 16 and it runs into the directory, so the entry reported is 1. In the second, the first entry grows by 16. That entry still ends before the directory, but the last entry is pushed into it, so the entry reported is also 1. That case shows the error names the entry that overflows, not the one that changed. I also update the boundary case. The second entry's size is set so its data ends exactly at the directory: the directory offset minus the 16-byte header minus the first entry's padded size. That package must still open. The expected message text changes to match the new wording.